The list models for browse listings, server lists and search results get rebuilt, re-sorted and refreshed in ways that keep selections and persistent indexes alive. Today the tests only check visible outcomes such as row counts and which row stays selected. A model that emits inconsistent insert, remove, move or reset signals can still pass. The tests should fail on any breach of Qt's item-model contract during these updates.

The browse tests drive BrowseListModel through set_rows with resorted, refreshed and duplicate-name listings. TheSelectionFollowsItsEntryThroughResortsAndRefreshes checks that a QItemSelectionModel keeps its entry. KeepsEveryRowOfAListingThatRepeatsANameInTheGivenOrder checks rowCount and order. Neither checks that the signals emitted along the way are consistent. A wrong begin/end pairing, a bad row range or a stale persistent index might only show up as a crash or a subtle glitch in a real view. These tests are the places that exercise those paths hardest, especially when a listing repeats a name and identity matching is ambiguous.

Qt already ships QAbstractItemModelTester, which checks every change notification against the model's state. I will attach it to the model at the start of those two tests, in Fatal reporting mode, so any breach aborts the test at once instead of being logged and ignored. I will do the same in the matching server-list and search-result tests, which keep rows by identity the same way. The test target probably needs the Qt Test module linked, and that needs a check.